The auto-start end-to-end test reaches the auto-start configuration by calling a screen helper directly. It skips the real button on the setup screen. The test should drive that step the way a user does, by clicking the setup screen's auto-start control, so that the wiring behind that button is covered too.

The AutoStartOnTheLine fixture walks through a chain of steps. Each step pairs a visibility check with an action, much like the earlier step that clicks shell::MainButton(2). When "the setup screen" is visible, the action calls screens::OpenAutoStart(setup). That jumps straight to the code path and never touches the setup window's control, so a broken or miswired auto-start button on the setup screen would pass unnoticed. Another step already uses Click on a window plus a control id: Click(plat::ActiveTopLevel(), dialogs::kSwitchRequirementsOk). This step should use the same pattern: Click(setup, screens::kSetupAutoStart).

To use that id I need the setup screen's header, screens/SetupDoors.h, where the control constant probably lives. I still need to check that kSetupAutoStart exists there and is the button that opens auto-start. The next step expects the switch requirements dialog to appear. The test now pins down that clicking the real control leads to that dialog.